The checks that decide whether a loaded network is fit for the forward pass live only inside the command-line tool. Other code that loads a network cannot ask whether the forward pass would skip, misread or miscompute any of it. These checks belong with the engine, so that any caller gets the same findings. The tool's check report must not change: it should give the same problems, and an input neuron beyond the input layer whose type the file gave wrongly must still be reported once, by the section that gave it. Errors from loading or importing must still reach the user as one message line.

Today `CheckNetwork` first runs `RawFileCheck` over the file text and then calls `CheckLoaded`, a function private to the tool. `CheckLoaded` walks every position that `GetNCount` promises. It flags positions that are missing and positions whose element carries another coordinate key. It flags elements lying beyond their layer's count. In layer 0 it flags elements that are not input neurons, and input elements that have no 0_0 link or have links after it. Beyond layer 0 it flags input neurons, unless `refused_ntype` says the raw check already covered them. Last, it flags links that name no element, or that resolve to a different element with the same key.

All of these are facts about the engine's forward pass, not about the file format. Leaving them in the tool means no library caller can use them. I want them in the engine under `engine/structure_check.h`, as `CheckStructure(net)`. The tool then only adds the file-level findings on top.

The one coupling to settle is `refused_ntype`. I could pass that set into the library function, but then the engine would have to know about file sections and the reader's refusals. I'll have `CheckStructure` return findings instead of bare strings. Each finding carries a problem kind, the element's coordinates and its text. The tool can then drop `kInputBeyondLayerZero` findings whose `{x, y}` is in `raw.refused_ntype()` and move the rest of the text into `problems`. The coordinates should be unsigned so they match the set's pair type. Iterating by non-const reference over the returned temporary is fine in a range-for, and it lets me move the text out.

The library version has to keep the quirks of the old function, or the report changes. A non-input neuron in layer 0 must stop there and not also get its links checked. A missing-0_0 and a links-after-0_0 complaint must not both appear for the same element. The order of findings should match too, with all raw-file problems first. The message texts need to come through word for word, including the long input-neuron line that is kept in one piece for searching. I need to confirm that against the moved code before I drop `CheckLoaded`.

Alongside this, `ToolError` now derives from the library's `Error`, as `NetworkFileError` does. So rewrapping in `LoadNetworkFile` and in `RunImport` buys nothing, provided the tool's top-level handler reports any `Error` as its one line. I still need to check that handler. I also need to check that `FannImportError` and `OnnxImportError` derive from `Error`. One behaviour does shift: `LoadNetworkFile` used to turn any `std::exception` into a `ToolError`. Now anything `LoadMPL` throws that is not an `Error` passes through unchanged, so I should confirm what else it can throw. The tool header no longer needs `<stdexcept>`.

Tests should pin down four things. A file whose beyond-layer-0 element has a type the reader refuses is reported once, by the raw check with its section. The same element with an accepted input type is reported by the structure check. Every other structural problem keeps its exact message and order. Finally, a malformed network file, a bad FANN file and a bad ONNX model each still end as a single message line that names the file and the reason.